Text extraction from page content runs words together or splits them wrongly. Output from Ghostscript and TeX, and pages that place one glyph per matrix, come out as "Ienjo" or "enjoturning". The width measure ignores character spacing, word spacing and horizontal scale. The space check runs after a string, so a space can land after the last word. A cell moved back to the left on the same line gets no space. Right-to-left gaps fall in the wrong place. Forms without their own resources show nothing. Extracted words should match what a reader sees on the page.

Today the text state compares the matrices before and after each shown string (cm_prev and tm_prev against cm and tm). It keeps a pending_width, the sum of glyph widths times the font size in thousandths, and decides on a line break or space right after the string. That order causes several faults the tests already record. The space lands after the string ("AB "). A negative font size turns every check into a break, trailing one included ("A\nB\n"). A move backwards never gives a space, so a table cell to the left of the one before joins it. The width also knows nothing of Tc, Tw or Tz. Ghostscript puts inter-word gaps into character spacing, so the real end of "Ie" is misjudged and the next word either sticks or splits.

I want a pen instead. tm is the line matrix that Td, T* and Tm set, and pen is how far the strings shown since then have advanced along its x axis, in text space. Each code advances by its width times the size, plus Tc, plus Tw for the space code, all times Tz/100. TJ numbers move the pen as well. q and Q have to save char_spacing, word_spacing and horizontal_scale next to font and leading, and the double-quote operator sets Tc from its second operand. The test that read pending_width now reads pen as the width sum times 10 divided by 1000.

The gap decision moves to the point where a string is shown. I keep a run: its origin in device space (run_start), the pen there and how far the last string reached (run_width). Strings shown one after another, and TJ items, stay in the same run and are not checked. A move only marks the run as ended, so several moves with nothing shown between them count as one, and a break followed by a sideways move is still just a break. The next string is measured against the run along its own x axis, so text turned by -1 or by a quarter turn measures its moves correctly. A new string that ends left of where the previous run started counts as a gap. One that backs up only a little, as in -3 0 Td, does not. A TJ kern pushing the pen left never counts as a word gap, and it does not pull back the string's recorded end. Comparing matrices alone cannot tell these cases apart, so that approach has to go.

Right-to-left text needs the gap placed between the words in reading order. The run may grow at the front, or, when a producer draws each glyph left of the one before, at the end. The buffers gain split_front, which keeps the first n pending characters in place and sets the rest aside after them, so whatever is pushed back next goes in between. At the cap the part set aside gives way first, but the true last character stays known. front_char tells what a front insertion follows.

Forms are also wrong. A form without /Resources should use those of the content that draws it, so the page's font and, for nested forms, its XObjects. A form with its own dictionary, even an empty one or one holding only /ProcSet, uses that dictionary only.

The tests should pin down each threshold case. They cover the exact space threshold of 12 against 11.9, Tc of 3 against 2 at a space term of 2.5, Tw widening the space, Tz at 50, and q/Q restoring Tc. They should check that kerns to the left never give a gap, that the <F0F0> array case now yields "A", and that glyph-per-matrix placement yields "Ab c". For Hebrew they need visual-order words, leftward glyph steps, mixed-direction gaps, and Latin text that is never reordered. They also need the split_front buffer order and its behaviour at the cap, form resource inheritance, and the Times-width cases from real producers.